Several map and selector tests pick a combo box item by setting the current index and emitting `activated` by hand. They never drive the real popup or keyboard, so a broken connection or an index mismatch would still pass. The tests should pick items the way a user does.

Right now the tests call setCurrentIndex, some also hidePopup, then emit activated themselves. That skips Qt's own path from a user's choice to the signal, so they would pass even if the production code's connection were wired wrong. The test helpers already fake mouse input for TMapImage through mover, presionar and clic. I'll add a companion helper next to them. It opens the popup and waits for the view's window to be exposed. It sets the view's current index from the model, then presses Return on the view. After that it checks that the popup has closed and processes pending events, so the slot has run before the caller compares results.

For the region test that steps back to Norte, I'll use a Key_Up press on the combo itself instead. It should first assert that Norte sits one index above the current item, so the keystroke really lands there. The helper needs the QComboBox and QAbstractItemView includes and a declaration in the header.